When an inbound transfer is cut because the sender's BYTES payloads break one of the frame processor's bounds, the connection always tells the user "its offer is larger than 2 MiB (about 20,000 files)". That is only true when a single payload is too large. When the sender instead leaves too many payloads unfinished, or their combined buffering grows past the connection's limit, the message is misleading. The reason shown to the user should match the bound that was actually hit. Tests should confirm which bound each failing case meets.

Today `FrameProcessor` enforces three kinds of limits on BYTES payloads, each through `failTransfer(line)`. The first is a single payload's size: a header whose `total_size()` is past `kMaxBytesPayloadSize`, or a start or append that grows past it. The second is the count of unfinished payloads, checked against `kMaxUnfinishedBytesPayloads`. The third is the total room they hold, checked against `kMaxBufferedBytes` in both `startBytesPayload` and `appendToBytesPayload`. `failTransfer` clears the buffers, zeroes `heldBytes_` and logs the line. The exception it raises reaches `InboundConnection::processEncryptedFrame`, which catches `ConnectionError` and always calls `noteCut` with the 2 MiB offer explanation. That catch cannot tell which bound ended things, because the only trace of the cause is the log line.

A phone only ever meets the single-payload size bound, and that happens when its offer lists too many files. The other two bounds are met only by a sender that leaves many chunks open. The user-facing reason therefore has to depend on which bound fired, and the processor is the only place that knows.

I will have `failTransfer` take a small enum with two values, `payloadSize` and `unfinishedPayloads`. It records the value in an optional member before it clears and logs, and the class exposes it through a const getter, `boundMet()`. I considered parsing the log line or adding a distinct exception type. Parsing ties the connection to message wording. A new exception type would mean touching the throw inside `failTransfer` and every catch site. A recorded value leaves the throw path and the log text exactly as they are, and the connection simply asks the processor after catching.

I keep only two values, not one per check. The connection needs only to separate "a phone's offer is too big" from "too many unfinished messages". The count bound and the buffered-room bound both map to the second. The header-claim check and the two grows-past-the-limit checks in `startBytesPayload` and `appendToBytesPayload` all map to `payloadSize`.

On the connection side, `noteCut` uses the 2 MiB text when `boundMet()` equals `payloadSize`. Otherwise it says "it left too many of its messages unfinished". If `ConnectionError` came from somewhere else and `boundMet()` is empty, the optional compares unequal and the second text is chosen. The existing comment says a refused hold reports its own reason, so I'll note that in the catch's comment, but the empty case still deserves a look. The header and source signatures of `failTransfer` change together. Since `boundMet_` is set before the throw, it stays set afterwards, which is what the catch reads.

For tests, the BytesBounds table in the FrameProcessor tests gains an expected bound per case. The header claim and the one-payload growth cases expect `payloadSize`. The two buffered-room cases and the many-small-payloads case expect `unfinishedPayloads`. After the failing frame, each case asserts `receiver.processor.boundMet()` equals the expected bound, next to the existing log-line check. That pins the mapping so that a later change to which bound a check reports is caught.